The sync manager class is too big. On top of scheduling uploads and fetches, it turns synced objects (lists, clippings, assets) into cloud records and applies fetched records back into the store, including placing downloaded asset files. That makes the conversion logic hard to read, test and change in isolation. I want record conversion to live in its own unit, which the sync manager uses. Sync behaviour must stay exactly the same.

Right now the header declares several private helpers that have nothing to do with scheduling. There is applyAssetRecord, which saves an asset record with its downloaded file placed now or already placed. There is placeAssetFile, which copies the download into the clipping's folder while the file still exists and returns false for unusable names. There is contextForApplying, which returns the import context only when the record type matches and the name is usable, and logs otherwise. In the implementation, putObjectValues and newRecordForObject pick the List, Clipping or Asset builder with dynamic_cast. putObjectValues also checks that the record type matches the entity name, and returns false when nothing matches.

I plan to move all of this into a TLSyncRecordConverter type and hold one by value as recordConverter_, next to the database and pasteboard managers. Storing it by value fits because it carries no lifetime the manager doesn't already own. It probably needs access to the managers and the import context, so its constructor arguments still need checking. I'm not adding a virtual method on TLSyncedObject. That would push cloud record knowledge into the model classes, and the cast-based dispatch reads fine in one place.

Every call site inside the manager has to go through the converter now. That covers the upload slices, applyFetchedPage and the asset download path. The order matters: the file must be placed before the download is cleaned up. Tests should pin down a few things. Mismatched record types still return false or nullopt. Unusable names still log and skip. Asset files are still placed at most once. A round trip of record to object to record stays unchanged.